Double-clicking the radar window to switch between the local view and the whole map also moves the map view. Dragging before the button is released moves it again. A double-click should only toggle the mode. A view move that comes along with the switch is surprising and loses the user's place.

At present mouseDoubleClickEvent toggles the mode through ChooseWholeMap and then hands the event to QWidget::mouseDoubleClickEvent. That base handler probably delivers another press, which now lands in the new mode. The first click of the pair has already centred the view. Also, mouseMoveEvent centres on the cursor whenever the map is whole, m_picture is set and the left button is held. So when the double-click switches into whole-map mode, any drag made while the button is still down issues a fresh visibleAreaRequested. My fix is to accept the double-click myself instead of passing it on. I also set a flag there, m_bSwitchHeld, and make mouseMoveEvent ignore drags while it is set. A new mouseReleaseEvent clears the flag on left release and then calls the base class.

Skipping only the base call would not help with the held drag. Checking only the mode in mouseMoveEvent would also block ordinary whole-map drags. A test should send press, release, double-click, move and release in both starting modes and expect no requests. After a release, a normal drag in the whole map should again ask for exactly one view.